The LargeRequests test fixture has two nearly identical helpers for reading the helper process's current and peak resident memory from /proc/<pid>/status. They duplicate the file-reading loop and the prefix matching. I want a single way to read any named memory field of the helper process. It should only accept an exact field name followed by a colon, and it should keep reporting which field was missing.

Right now helper_rss_kb and helper_peak_kb each open /proc/<pid>/status for helper().pid() and scan it line by line. One looks for the "VmRSS:" prefix and the other for "VmHWM:". Each parses the number after the 6-character prefix with std::stol, or calls ADD_FAILURE with a field-specific message and returns 0. The bodies differ only in the field name, and the hard-coded substr(6) works only because both names happen to be five letters long.

I'll fold them into one helper_status_kb that takes the field name as a std::string_view. It matches a line only when the line starts with the field, is longer than the field, and has ':' right after it. That way a name that is a prefix of some other field cannot match by accident. It parses from field.size() + 1, and the failure message names the field. I'll keep helper_rss_kb and helper_peak_kb as one-line wrappers so their existing callers in the fixture don't change, and I'll fold the two comments into one above the shared function. std::stol skips the whitespace before the number and stops at " kB". Tests using these wrappers should behave exactly as before. The main things to confirm are that a missing field still adds a failure naming that field, and that VmRSS and VmHWM still parse correctly.